The workbench treats the language library as one thing: either usable or not. A library that loads but whose dictionary cannot be loaded is not told apart, so the analysis and the word search, which both need the dictionary, are not cleanly refused with the reason. Also, any window can reach the library directly on the GUI thread, although the library is now meant to be used only by the jobs of the background runner. Windows should see whether the dictionary is there and why not, and should no longer touch the library themselves.

Right now the workbench exposes the bound library publicly through lexavar(), next to lexavarUsable(), lexavarProblem() and requireLexavar(). The problem text already covers "the library or dictionary", but there is only one flag. So a window cannot tell "library missing" from "library present, dictionary not loaded". Because the accessor is public, any window can also call into the library from the GUI thread while a background job may be using it. With the full analysis moving into the background runner, that second path has to close.

I keep lexavarUsable() and add a second flag, dictionaryUsable(), true only when the library is usable and its dictionary was loaded. LibraryBinding::dictionaryUsable probably already reports the second part. It gets its own stored reason and a requireDictionary() that throws Error with that reason, mirroring requireLexavar(). Commands that need the dictionary call it, so they fail with a clear message while the rest stays enabled. For the library itself, I move lexavar() to the private section and make BackgroundRunner a friend. That is narrower than leaving the accessor public with a "don't call this from the GUI" comment, and the compiler then finds every remaining direct caller. Those callers need a look and should move into runner jobs that use their LexavarLease. The header comment also gains the dictionary case among the problems that construction never throws for.

In the implementation, bindLibrary must set dictionaryUsable_ and dictionaryProblem_. It must leave the flag false whenever the library itself is unusable, so requireDictionary() reports the library's problem in that case. Tests should pin down three cases: a missing library makes both flags false; a missing dictionary leaves the library usable but the dictionary unusable, and the analysis fails with the dictionary reason; and a full setup makes both true.